Several calculator tests build the state they want by writing straight into the calculator's entries and flags, then call the action directly. These tests can check states that no key press or paste could ever produce, and they skip the normal input path that refreshes the window and records undo history. Every tested state should instead be reached through keys or a paste, with the state read back without being modified. The tests would then show that each case can actually happen and that it behaves correctly on the path a user takes.

Today the Backspace decision table takes each row, grabs `rig.Calc.Entries[0]` and sets `Between`, `Exactly`, `XText`, `YText` and `rig.Calc.EditingX` by hand. It then calls `rig.Calc.Backspace()` directly and expects exactly one refresh. `ResetsTheFirstNumberWhenNothingIsLeft` does the same trick on a typed entry, overwriting `YText` with "05" to fake a hidden y number. Other tests here, such as `ClearCalculation`, reach into `rig.Calc` only to read it. None of the writes goes through whatever records history or refreshes the window. I want all calculator state to change only through input, so a test that pokes fields is testing a path that is not there, and it may be testing a state that cannot exist.

The fix is to give every row a route. Each `BackCase` gets a `Keys` string typed through `rig.Type`, plus an optional `Pasted` text for numbers a key cannot produce. Negative numbers are the clear example: "-7", "-12", "Between 5 and -7" and "Between -7 and 0" can only arrive by paste. After the route, I check the current number against the row's `Between`, `X`, `Y` and `EditingX` with ASSERTs, not EXPECTs. If a route fails to reach its state, the failure names the route, not Backspace, and the Back step does not run on the wrong state. Then I press "Back" through `rig.Type`. Typing and pasting refresh the window too, so I count refreshes relative to the value before Back and expect exactly one more.

The hard rows are the ones that used to look artificial. "exact, y hidden" needs an exact entry that still carries "034" as y text while x is not being edited. I can get there by saving an exact number to memory with MS and recalling it with MR while y is being typed. The comment records that MR keeps the memory number's y and the typing of y, and the ASSERTs will confirm the state. I am not sure "A:cancel" in the key string behaves as I expect, so I will check it in the rig's key table. For the reset test, "A:10 MS B N MR 5" recalls the approximate number while y is typed, so the 5 lands in the hidden y. I assert `YText` is "05" and `Exactly` is false before Back, then expect the same outcome as before: exact, margin 20, y back to "0".

Rows that only paste have empty `Keys`, so typing an empty string must do nothing. That probably holds, but I will check it. Each row keeps the single-entry ASSERT before and after Back, so a route that adds entries is caught.

The rig needs a paste entry point and a read-only view of the state. I am using `rig.State()` for reads everywhere in this file, including `ClearCalculation`, so nothing outside the input path can write. The SignKey and Memory tests that reach into `rig.Calc` need the same change. Any test that can only build its state by writing fields either gets a real route or turns into a check that no route exists. The sign-key test for a number without text becomes that kind of check: it pastes texts with a blank number and expects each to be refused.

The tests should pin down three things. Every precondition state is reachable by keys or paste. Back produces the same `XText`, `YText` and `EditingX` as the table says. Back causes exactly one refresh of its own.